The audit entry tests check action keys by restating the whole key-to-name-and-icon table, one row per action. The display filter tests do the same with their own table of labels and keys. Both copies have to be edited whenever an action is added or renamed. Neither checks that a filter's key is one the grid can actually name.

I want tests that pin down the rules that matter:
- which actions have their own icon, and that everything else gets icon 0;
- the names that differ from their keys;
- that keys are matched exactly.

Name and icon lookup should also work from a bare key, without building an entry.

Right now `EveryActionKeyHasItsNameAndIcon` walks a table of `ActionCase` rows. For each row it builds a `CAuditEntry`, sets its "action" value, and compares `GetActionName` and `GetActionImage` against the expected values. The table covers every known key plus five near misses that must come out as "Unknown" with icon 0. In effect it is a second copy of the mapping. It breaks on any harmless addition, and it tells a reader little about which parts of the mapping carry meaning.

The meaningful facts are fewer than the table:
- The first eight keys get icons 0 through 7 in a fixed order: ImportRE, RecoverRE, ExportRE, ArchiveRE, DeleteRE, RestoreRE, REViewUser, Modification.
- Every other key, known or not, falls back to icon 0.
- Some display names differ from their keys, for example DeleteRE becomes "Deleted", REViewUser becomes "View", and PasswordReset becomes "Password Reset".
- Matching is exact. Lowercase, a trailing space, a name used in place of its key, an empty string and the literal "Unknown" all give "Unknown".

To test these without an entry, I'll expose the lookups as static functions on `CAuditEntry` that take a key. Tests can then call them directly. The display filter list can also ask whether its keys are nameable.

I could keep building entries through `SetValue` in a loop, as the code does now. But that ties every check to entry construction, and the filter tests have no entry at hand. Static lookups keep both tests simple.

The icon test is then a loop over the eight keys, asserting that each key's index equals its icon. A second loop takes a few others and asserts 0: BulkImport, General, Lockout, Unknown, lowercase exportre and the empty string.

The name test spot-checks the names that differ from their keys. It also checks Lockout and Logout, which map to themselves. It loops the exact-match cases against "Unknown".

I still want one check that an entry reports the name and icon of its own key, so the instance accessors stay wired to the lookups. For that I'll build an entry with the file's `MakeEntry` helper for ExportRE and expect "Export" and icon 2. That helper takes a date string, so I'll wrap the test in a `ScopedTimeZone` set to "UTC0" to keep the time parse independent of the machine.

The display filter test changes with this. Instead of its own 28-row table, it will check:
- the label count is 28;
- every label is non-empty and found again by `FindLabel` at its own index;
- labels and keys are each distinct, 28 of each;
- every key after "Show All" gets a name other than "Unknown" from `CAuditEntry`.

That last point is what links the filter list to the grid. A separate test keeps the labels users pick most: "Show All" first with an empty key, Import, Export, "Viewed" to REViewUser, "Modified" to Modification, "Password Reset", and "General" last. "Viewed" is worth pinning because its label differs from the grid name "View". The filter test file will need to include the audit entry header.

I should look at the remaining tests in the audit entry file, such as the ordering by action. Any of them that relies on the removed `ActionCase` struct needs adjusting, but probably none does.